Before a restore starts, the disk writer opens whatever device path it is given and wipes its partition table. Nothing checks that the path is really a disk of this machine, or that it does not hold the running system. A block whose place lies past the end of the target is not caught up front either. The writer should refuse any target that is not a local disk, holds the running system, or has a mounted volume. It should reject writes that fall outside the target. Its failures should still be logged the way they are today.

Today `DiskWriteManager` works with the raw file descriptor itself. `InitDiskForRestore` opens `devicePath_` with `O_RDWR | O_CLOEXEC | O_EXCL`. If the descriptor is a block device, it zeros the first 34 and the last 33 sectors and then issues `BLKRRPART`. `WriteOnce` loops `pwrite` until the whole buffer is written. `WriteData` checks that a handle is open and the block number is not negative, then positions with `lseek`. `CloseDisk` runs `fsync`, asks the kernel to re-read the table again, and closes. The exclusive open only keeps out mounted filesystems. Any other path, including the disk the system runs from, is accepted and then wiped. An `lseek` past the end does not fail, so a block beyond the target's size reaches `pwrite` instead of being rejected at the position check.

The project already has a storage layer. It enumerates disks, reads mounts, knows a drive's root, and opens devices as `BlockDevice`. It also has a restore-target abstraction that can open a disk, delete its layout and refresh its properties. I'd rather build on that than add more ioctls here. Deciding whether a path is a disk of the machine, or whether it carries the root or a mounted volume, is that layer's job. Duplicating it in the writer would let the two drift apart. I still need to confirm that the mount handling there (it is gaining a mount `Type`) covers what the new header comment promises.

So the writer takes a `StorageSystem&`. It defaults to `DefaultStorageSystem()` so existing callers keep compiling, and the retry pause moves to the second parameter. `InitDiskForRestore` drops any previous target and resets `lastBlockNumber_` and `bytesWritten_`, so a reused writer starts clean. It then opens the target via `RestoreTargetDevice::OpenDisk` with the format "Handle Open Error :%s", catches `CCodeException`, and logs its `Message` under the same "Actual Error while handle Open:" text. Layout deletion and property refresh go through the target. `WriteOnce` becomes a single `WriteAt` on the target's device. On failure it sets `errno` from the device's error, falling back to `EIO`, because the retry path in `WriteData` probably logs `errno`. `CloseDisk` flushes and logs the device error if the flush fails. It refreshes properties and resets the target, and returns whether the flush succeeded. I assume the device's destructor closes the handle; that is worth a check.

The position check now tests that the target is open and that the block number is not negative. It also rejects a negative length, which the old code never checked. Finally, offset plus length must not exceed `target_->Size()`. A write ending exactly at the end is allowed. I'll keep the "Error While  SetFilePointer :" message, logging `EBADF` when nothing is open and `EINVAL` when the place is out of range. The offset is computed with an unsigned shift, so the sum is compared as unsigned; a negative `blockNumber` is already rejected before that comparison matters.

The header comments need rewording to state the new refusal reasons and the out-of-range failure. The member `handle_` gives way to the storage reference and the owned target. The includes for `fcntl`, ioctl and friends go away, and `<memory>` plus the storage headers come in.

Tests need a fake machine whose only disk is the target file, with no layout, root "/", and `OpenDevice` returning a plain `BlockDevice`. `FlakyWriter` must take the storage too. The tests should check that blocks still land at number times 2^`kBlockShift`. They should also check that on a 16-block target, both block -1 and block 16 fail without moving `LastBlockNumber`. A path that is not a disk of the fake machine should make `InitDiskForRestore` return false, and the first write should then fail.